Reading a large document is too slow. Every property record converts the property name into a string and hashes it together with the class before finding the property, and this happens hundreds of thousands of times per document. Property lookup should work directly on the raw bytes the reader already has. The result must stay the same: properties declared by QObject itself are not found, and a name redeclared by a subclass resolves to the subclass's property. Reference names must still come out right now that component names are no longer kept as the object name.

Right now `trova` takes a QString and builds a QPair of the meta-object and that string as a key into a static hash. On a miss it calls `indexOfProperty` on a Latin-1 copy of the name. Any index below `QObject::staticMetaObject.propertyCount()`, including -1, counts as not found. The reader is moving to raw byte views for names, so this would mean decoding to a QString and hashing a string for every record, which is exactly the cost I want to remove. I'll take a QByteArrayView instead. For each meta-object I'll build one short list of (name view, index) covering only the properties past QObject's own. The name views point at the meta-object's static name data, so they stay valid. I'll compare bytes directly against that list. Records of the same class usually arrive together, so I keep the last class and a pointer to its list and skip the hash probe entirely when the class repeats. That pointer is reassigned right after every insert, so a rehash can't leave it dangling.

To match `indexOfProperty`, which favours the most derived declaration, I scan the list from the end: a redeclared name then resolves to the subclass's index. Starting the list after QObject's properties keeps names like objectName unfindable, as they are now.

Component names now live in `m_nome` rather than objectName, so `nomeRiferimento` has to use `componente->Name()` when the target is a Componente. It falls back to objectName only for other objects. Tests should check that a redeclared property resolves to the derived one, that QObject's own properties and unknown names give nullopt, that lookups alternating between two classes still give correct answers, and that references to components on the page serialise by their name.